When the help guide cannot be opened, F1 (or a help request) silently does nothing. The user gets no hint that anything went wrong or where the guide should be. Help should report whether it worked, and say where the guide was expected so a failure can be explained.

Today ShowHelp returns void. It looks up GuidePath and, if that is not empty, calls the open function, which by default fires ShellExecuteW and throws away its result. A missing guide and a failed shell launch look exactly like success to the caller, so the dialog logic has nothing to report. I want ShowHelp to return bool: false when the path is empty or when the open function fails. That means OpenFunction itself has to return bool. In the default opener, ShellExecuteW hands back an HINSTANCE that counts as success when it is above 32, so I cast it to INT_PTR and compare.

The caller also needs to name the place it looked, in UTF-8, so I add GuideLocation, which narrows GuidePath with the wide-text helper. The header's declarations and the OpenFunction signature must change to match. The fixture's test opener has to return true now. Tests should check that ShowHelp is false for an empty path and for an opener that fails. They should also check that GuideLocation gives back the narrowed guide path.